Converting UTF-8 to UTF-16 is slow for text that is mostly non-ASCII, such as Devanagari or accented Roman letters. Only ASCII is handled quickly, and every other character goes through the general path. Such text should convert faster, with output exactly the same as today for every input, valid or not.

Right now `utf16of` copies ASCII bytes with a quick `++p; continue`. Every other lead byte goes to the general path. That path works out `need`, sets the `lo`/`hi` range for the first continuation byte, and builds up `c`. For Devanagari, which is three bytes per character, and for Latin combining marks, which are two, this is the common case, and doing all that per character is the cost. I will add a shortcut before the general path. It decodes a two-byte sequence, with a lead of 0xC2 to 0xDF, directly. It decodes a three-byte sequence, with a lead of 0xE0 to 0xEF and both continuation bytes checked, directly too. For E0 the second byte must be at least 0xA0, which rejects overlongs the same way the general path's `lo` would. I am not adding a separate fast loop elsewhere, because a check inside the existing loop keeps one point of truth for the rest.

I guard the shortcut with `end - p >= 3` for both lengths. This keeps the bounds check to one comparison, so a two-byte character in the last two bytes just takes the general path. Surrogate encodings (ED A0..BF) go through the shortcut like any other three-byte sequence. I still need to check that the general path treats ED the same way, so that the two paths agree. Tests should compare the shortcut against the general path. They should cover C0/C1 leads, E0 80..9F, ED sequences, a bad second or third byte, and sequences cut off at the buffer end.